With silence going in, a BBD channel should give out nothing but its noise floor, right from the first sample. The lines and the stages after them should start where silence would leave them, so the opening output is no louder than the settled floor. This has to hold at every sample rate and for the settings that move the resting levels. Switching Delay Extension while the channel runs also causes trouble. On silence, the switch should add nothing above the floor. Under a signal, it should crossfade the two lines without a step in the output. These are audible clicks and thumps, and tests should pin them down.

Right now the only silence test is SilentInputGivesOnlyTheNoiseFloor. It checks that the peak is above zero and below 1e-3, and nothing else. It never compares the opening against the settled output, so a transient at start-up, or at a line switch, that still stays under 1e-3 goes unnoticed. The lines are meant to start at a resting level (restOn, and setMemoryLength reading unwritten memory as that level). The Delay Extension switch is meant to fade the old recording out and the new one in. I want tests that would fail if any of that regressed.

For the start-up case, I run a channel on zeros for four seconds. I take the peak over the whole run and the "settled" peak over the last second, and require the peak to be at most twice the settled value, which is 6 dB. A relative bound matters because the floor itself changes with rate and settings. I cover 32, 44.1, 48 and 96 kHz. The settings are the ones that shift resting levels or the paths behind them: the extension line (coarser levels), chorus with modulation, full feedback with a short time, and Boost with full stereo and blend on the right channel so its inversion is exercised. Each case gets a SCOPED_TRACE built from the name and rate, which is why the file now includes <string>.

The switched case toggles extension every quarter second, but only until the three-second mark, so the last second is quiet. That creates an edge case for the floor. The run ends on whichever line the toggle count leaves it on, and that line's floor may sit lower than the other's. Judging both lines' switches against the lower floor would be unfair. So for that case I also run a fresh channel with the extension line on, take its last-second peak, and use the larger of the two as the floor. Every case also keeps the sanity bounds: settled above zero and below 1e-3.

Checking the Delay Extension crossfade under a signal is harder. A level comparison won't show it, because a hard cut between two lines playing the same sine at different phases is a step in the waveform. So I measure the largest sample-to-sample difference. I feed a 0.25-amplitude 220 Hz sine at 48 kHz, with feedback at 0.5, and switch every 24000 samples. Steps in the first 480 samples after a switch count as "at switches". Steps in the second half of each interval count as "settled". A crossfade of two equal-frequency sines at different phases can step slightly further than either one alone, so I allow 1.5 times the settled maximum rather than equality.

Early switches would spoil that comparison. Right after a change, each line's delay glide is still moving, which shifts the pitch and with it the slope. So I only count from the eighth switch on, when both lines' glides have had several intervals to settle. That is an inference about how long the glides take, and it should probably be checked against the actual glide time.

These tests depend on helpers already in the file: makeChannel, applyChannelSettings with its right flag and empty extra argument, and EngineParameters fields such as extension, boost, stereo and blend. They pin down behaviour only, so they stay valid however the resting-state and crossfade code is arranged. The hosted-plugin test checks the same property at the plug-in level, including HQ switching.